Several lines in the test suite run past the project's column limit. These include the one-line `sounding` helper in the test rig and a few of the `userConfigPath` expectations, and the editor's startup code has the same problem. The include block there also places `<sys/stat.h>` out of the order the formatter expects. Running the formatter produces a noisy rewrite of these spots, which clutters unrelated reviews. The goal is to bring these spots into line with the formatting rules so the formatter makes no edits, with no change in behaviour.

In the test file, `Rig::sounding` is written as a single line that returns the channel's `noteOn` when its `volume` is above zero and 0 otherwise. Three of the `EXPECT_EQ` calls in the `UserConfigPath` test put the call and the expected path on one overlong line. These are the executable-directory case, the null-XDG fallback to `/home/u/.config/bleepforge/bleepforge.ini`, and the relative-XDG case. The other expectations already fit, or are already wrapped the way the formatter wants.

I could raise the column limit instead, but that would loosen the rule for the whole codebase to suit a handful of lines. Reformatting just these spots is cheaper. I will give `sounding` a braced body on its own lines and move the expected-string argument of each long `EXPECT_EQ` onto a continuation line aligned under the first argument. Nothing in the logic changes: the same ternary and the same literal strings remain, and the comment about a relative `XDG_CONFIG_HOME` being ignored stays where it is.

The editor entry point needs the same treatment. The `userConfigPath(...)` and `loadStartupConfiguration(...)` initialisers break after the `=`. The formatter's include ordering wants `<sys/stat.h>` ahead of `<cstdlib>`, so I will move it to the top of the system-header group. No new test is needed. The existing `UserConfigPath` and other tests still have to pass unchanged, and a formatter check over the touched files should report no differences.